Three workbooks that ought to load are mishandled. Some old .xls files, as Excel 95 saves them, have zero padding after the last sheet, and the stream can end partway through a record. Such a file is probably rejected as damaged even though every sheet is intact. A cell holding only a time of day shows as a date when the workbook uses the 1904 date system; it should read like "12:00:00", as it does in the 1900 system. An .xlsx sheet wider than a table can hold should fail with our own message that names the file and table, gives the column count and states the limit.

The workbook reader walks the stream with `s_.Next(r)` until the stream ends. It skips anything that is not a BOF and opens a cursor on each substream it finds. Past the last sheet there can be filler: Excel 95 pads the stream out to 4,096 bytes. If the padding's length is not a multiple of a record header, the last fragment looks like a record that the end of the stream cuts short. `Next` probably treats that as damage and calls `Damaged`, so a file whose sheets all read fine is rejected. To reproduce it I want the records test to append seven zero bytes after the book. That gives one empty type-0 record and then three stray bytes.

I'll fix it in two layers. First, once every entry in `sheets_` is marked `seen`, there is nothing left to read, so the loop stops. An `allSeen` check guards the loop, and it needs `sheets_` to be non-empty so that a book with no sheet list doesn't stop at once. Second, between sheets the loop should stop quietly rather than fail. I'll add `NextWhole` on `Stream`. It fills the 4-byte header, reads the length, and returns false when the length exceeds `kMaxRecord` or the body can't be filled; otherwise it defers to `Next`. I keep `Next` strict, because a record cut short inside a sheet really is damage. I could instead make `Next` lenient everywhere, but that would hide real truncation inside a substream.

In `ExcelDateText`, a time of day prints as hh:mm:ss only when `days == 0 && !date1904`. In the 1904 system a bare 0.5 falls through to the date branch, so it probably comes out as a 1904 date with noon attached. A time with no whole day is a time of day in either system, so the condition becomes just `days == 0`. The test adds row 17 to the records workbook, a NUMBER record holding 0.5, and expects "time|12:00:00|<NULL>".

For wide sheets, an .xlsx can have up to 16,384 columns, but SQLite caps a table's columns, by default at 2,000. Today `Store` builds CREATE TABLE anyway, and the failure is probably SQLite's own terse error. I'll ask `sqlite3_limit(db, SQLITE_LIMIT_COLUMN, -1)` for the actual limit instead of hard-coding 2000, so the message stays right if the build sets another limit. Before building any SQL, `Store` raises `FileError` with the table name, the count and the limit. Putting the check in `Store` covers every source format at once rather than only the xlsx reader.

The tests should pin down exactly these behaviours. The padded .xls still loads every sheet, and its full table dump is unchanged apart from the new time row. The 1904 time-only value reads "12:00:00". For the wide case, a libxlsxwriter workbook with "a" in column 0 and "b" in column 2000 gives 2001 columns. Added to the bad-files cases, it must produce the exact Japanese message naming 「Sheet1$」, 2001 columns and the 2000 limit.